When the database path is too long, the error message can come out garbled. If the program's folder path happens to contain something like "%2" or "%3", that part of the path gets overwritten with numbers, so the user sees a path that is not theirs. The byte-unit note "(each Persian letter is two bytes)" is also repeated after both the length and the limit, which reads badly. The message should show the file path exactly as it is and give the byte note only once.

Right now `ErrorReport::text` builds the message in two steps. First it fills `%1` with `error.file()` and then, for `PathTooLong`, it calls `arg` again with two strings from the `pathLength` helper. `QString::arg` replaces the lowest-numbered markers left in the whole string. That string now includes the user's path. So a path with a `%2` or `%3` in it gets a number or unit written into it, and the real markers in the template may be left alone. Nothing guards against this apart from luck in the folder name. The helper also puts the byte explanation after each number, so it shows up twice in one sentence.

The fix is to fill every marker of the `PathTooLong` message in a single multi-argument `arg` call. Substitution then happens once against the template, and nothing taken from the path is scanned again. I'm splitting the unit out of the numbers. The template gets `%3 %4` for the limit and `%2 %4` for the current length, with a `%5` at the end of the clause for the byte note. The note is empty when the limit is counted in characters. The numbers go in through `QString::number` so that every argument is a string, which the multi-argument overload needs. Once this is done, the `pathLength` helper has no callers and can be deleted. The other error kinds keep the old `%1` substitution. The early return for `PathTooLong` means SQLite details are still not appended to it, the same as before.

Tests should check three things. A file path containing `%2` or `%3` must come back verbatim. In byte mode the two-byte note must appear exactly once. In character mode it must not appear at all, and there should be no stray space before "است".